The blit tests each keep their own private copies of the same helpers. The stretch oracle, the blit oracle and other test files each define the rule for carrying a pixel value from one bitmap's format into another's, a raw pixel reader, and a seeded palette generator. When the blit's conversion rules change, every copy has to be found and fixed, and if one is missed the tests quietly disagree with each other. I want one shared definition of these test helpers, so that all oracles judge the blits by the same conversion rules.

Right now the stretch test defines a local ConvertValue that states how the blits bring a pixel from one format into another. Equal formats with equal palettes, or equal non-palette formats, keep the raw bits. A monochrome source goes to the nearest palette entry for black or white, or to zero or all-ones in a direct format. Going into monochrome, only pure white becomes 1. Every other case decodes to RGB and encodes again. The blit oracle test has a word-for-word copy of this function. Other test files keep their own copies of Raw and RandomPalette. The engine is also folding the shared start of BitBlt and StretchBlt into one helper. That makes this a good time to give the tests a single definition of the conversion rules as well.

The shared test utilities already export FillNoise and DescribeDifference, so the conversion function goes there. I'll name it BlitConvertValue, because a bare ConvertValue in a shared namespace says too little. Raw is a one-line ReadPixel call, so I'll make it inline in the header. RandomPalette moves into the source file, with the same linear congruential step and an opaque alpha so the colours come out the same as before. The header comment for BlitConvertValue should list the rules in words, since that comment is now the one description every oracle depends on.

In this file I'll drop the local ConvertValue and switch both calls in OracleStretch to BlitConvertValue: the source sample, and the pattern sample read at the brush-origin offset modulo 8. I'll add using-declarations for BlitConvertValue, RandomPalette and Raw to match the other test files. The local Pix helper stays as it is. The blit oracle file gets the same treatment in BrushValue and OracleBlit. The files that had private Raw and RandomPalette lose those definitions and take the shared ones through using-declarations, so nothing is defined twice. I should check that none of those files had a slightly different copy, for example one without the opaque alpha, whose expectations would now change.

No new test is needed because the behaviour does not change. The existing stretch and blit oracle comparisons across all format pairs, with palettes and monochrome, should pass unchanged. That confirms the shared function matches the old copies.